The gate's per-band meters cost more than they need to. Every sample, in the hot frame loop, the gate turns each band's reduction into a gain just to update the block meter. The meter readings should stay exactly the same, with less work done per sample.

Right now `GateFrameState::Run` computes 1 − reductionLo and 1 − reductionHi on every frame and keeps the larger in `meterLo`/`meterHi`. `BlockSection` resets these to 0.0, and `FinishBlock` raises the meters to them. Because 1 − r falls as r grows, the most open gain in a block always comes from the smallest reduction. So I can keep the minimum reduction per block, `leastReductionLo`/`leastReductionHi`, starting at 1.0. I then do the subtraction once per block in `FinishBlock` instead of once per sample. Simply caching the gain elsewhere would not remove the per-sample arithmetic.

The edge cases keep the same behaviour. A block with full reduction throughout still meters 0, since 1 − 1.0 = 0. A NaN reduction fails both the old and the new comparison, so it is skipped either way. A test should check that meter values match the old maximum-gain result across mixed blocks, including fully closed and fully open ones. Other readers of the removed `meterLo`/`meterHi` fields still need checking.